The device notifier only watches COM ports. USB devices that come and go under /dev/bus/usb go unnoticed. The first USB library has no hot-plug support of its own, so it finds out about devices only when the application tells it that something changed. Today a USB device that does not also show up as a COM link never produces that signal. The notifier should also follow USB device nodes, which sit in one directory per bus, including buses that appear later and buses that go away. It should report them as their own class next to the COM ports, and a test should cover this.

Right now the notifier watches one flat directory per class. ClassOf matches a name against the class's watch descriptor using either the COM<n> rule or the list of prefixes. For COM ports that is enough: the COM<n> links sit directly in /dev or in $QUAYHOLD_COM_DIR. USB nodes are laid out differently. /dev/bus/usb holds a directory per bus, such as 001 and 002, and the device nodes are inside those. A single watch on the top directory only hears about buses, never about nodes. So nothing fires when a device is plugged in, and the main window never calls KestrelDeviceChange for USB-only hardware.

I could have the caller register each existing bus directory as a separate class. That misses buses that appear after start-up. It also makes the caller's class indices depend on what happens to be present. Instead I'm giving NotifyClass a BusDirectories flag and adding a UsbDeviceNotifyClass that honours $QUAYHOLD_USB_DIR, falling back to /dev/bus/usb. The notifier then keeps a map of extra watches, one per bus, each tagged with its class index and bus name. Devices are reported as "<bus>/<node>" under that one class. They get an empty port name, because only COM classes use the name as a port.

Listing has to follow the same rule as the top directory: watch a bus first, then list it, so nothing arriving in between is lost. Matching a node with no prefixes means every name except dot files. Inside a bus, ".partial" must be ignored. Outside a bus, a plain file like COM7 sitting directly in the USB directory is not a device, since only directories that don't start with a dot count as buses. When a bus is moved away or deleted, every node under it must be reported gone and its watch dropped. When the listing is redone after a queue overflow, any bus watch whose directory no longer exists is removed. ClassOf must skip bus classes so their top-level names never count as devices.

MainWindow has to pass both classes and keep COM handling limited to class 0. It should still call KestrelDeviceChange for USB arrivals and departures. It must also ignore kinds other than arrived and gone, since a class that reports attribute changes would otherwise be read as a removal.

The test builds a temporary USB tree next to the COM directory, guards it, and sets the environment variable before calling Init. The initial listing should give COM1 for class 0, then 001/001 for class 1, then the listed marker, with no .partial and no COM7. After that, a new bus 002 with node 005 is created, along with COM3, and 001/001 is removed; these should arrive in event order. Next, 002 is renamed to a dot name, which should report 002/005 gone, and a new node in 001 should still be heard. That last step shows the rename didn't disturb the other bus watch.

The test also pins the Terminate order: the remaining devices are reported gone oldest first, COM1, COM3, then 001/009. The callback strips the class's directory from the path so the expected strings stay readable. A cleanup struct unsets the variable and removes the tree even if an assertion fails partway through.